Small batches of quadrature oscillators cost as much per sample as a full batch of sixteen. Today every batch runs the rotation recurrence across all sixteen lanes, even when only one to eight oscillators are in use. On machines without AVX-512, that means two AVX2 or four SSE registers of work for each step. Batches of up to four, and of five to eight, should only do the work their lane count needs. The output of every oscillator must stay exactly as it is now, because the per-lane arithmetic is the same recurrence.

Right now the batch code is built on a fixed 64-byte vector type, Lanes16, used through GCC/Clang's vector extension. Run is templated on Groups (how many groups of four lanes actually get written out) and on Scaled. Its state s, c, x, y, g is always sixteen floats. The setup loop fills all sixteen lanes, putting neutral values in the unused ones (sinW 0, cosW 1) and pointing their dest at a spare buffer. The dispatcher switches on (count + 3) / 4. So a batch of three oscillators still does four full sixteen-lane multiply chains per sample quad. Only the stores are trimmed by Groups. The compute is not. On an AVX2 clone that is two registers' worth of work where one would hold the whole batch, and four SSE registers where one would do.

The fix is to make the vector width a template parameter too, and pick the narrowest of 4, 8 or 16 lanes that holds the batch. The vector extension won't take a width as a template argument directly in a convenient form, so I'll use a small LanesOf<W> trait with specialisations for 4, 8 and 16. Each one maps to vector_size 16, 32 and 64. Lanes4 stays as the alias the transpose uses, now defined as LanesOf<4>::Type. I thought about deriving the width from Groups alone (W = 4 * Groups). But three groups would give a 12-lane, 48-byte vector. That isn't a power of two, and it wouldn't map to whole AVX2 registers anyway. So case 3 keeps 16 lanes, with the fourth group computed but never stored, as it is today. Case 4 also uses 16, case 2 uses 8 and case 1 uses 4.

Quarter and Store were written against Lanes16 and have to take the row type generically. Store stays as it was apart from the row type. Quarter extracts lanes 4G..4G+3 with __builtin_shufflevector. When the row is already a four-lane vector, a shuffle to four lanes is just the identity, but I'd rather not depend on that folding. So with if constexpr on sizeof(Row) == sizeof(Lanes4) I return the row directly. For the 8-lane case the shuffle indices 4G..4G+3 with G in {0,1} stay in range. For 16 lanes, nothing changes.

Inside Run, the dest array and the setup loop shrink to W. That matters for correctness: a loop bound of 16 over an 8-lane vector would index past the vector. The store loop over groups is bounded by Groups, and Groups * 4 never exceeds W in any dispatched case, so indexing dest stays in range. The rows array becomes Lanes[4], and nx/ny take the new type. The arithmetic per lane is unchanged, so results should be bit-identical to the sixteen-lane version for the lanes in use. The compiler applies the same operations per lane either way, and FMA contraction is probably governed by the same flags for every width, though that's worth confirming.

Edge cases: count of 0 falls to default and does nothing, same as before. Counts of 5 to 7 now leave lanes in the 8-wide vector idle instead of in the 16-wide one, with the same neutral initialisation. Any other code that referenced Lanes16 directly, or instantiated Run or Store with the old parameter list, would need updating. I should check that nothing else in the file or the clones does.

A test should run every count from 1 to 16, in both scaled and unscaled modes, and compare each oscillator's block against a scalar recurrence or the previous output, exactly. It should pay attention to the boundaries 4/5, 8/9 and 12/13 where the width changes. It should also confirm that the oscillator state written back (x, y) matches, so the next block continues seamlessly.